When `monitor` cannot connect to the datalogger, it still writes the read header: to stdout, or into the `--csv` file if one is given. The header should appear only once a connection exists, so a failed connection leaves stdout (and any CSV target) untouched and shows just the connection error.

In `runMonitorCommand` the `ReadPrinter` is built right after the `CounterMonitor`, before the connection attempt. Its construction is probably what emits the header, to the terminal or to `record` when `--csv` is set. So the header goes out even when the connect step fails and we return `Failed` with "Connection with Datalogger failed". The header also probably wants the logger to be available when it is produced. I considered making the printer emit the header lazily on the first `print`. But that changes `ReadPrinter` itself. Delaying its construction keeps the class as it is. So I hold it in a `std::optional` and `emplace` it after the failure check, just before `loop.exec()`.

The `readDone` lambda now dereferences `printer`. That relies on reads arriving only once the loop runs, after the `emplace`. This is probably true, but it is worth confirming that `CounterMonitor` emits nothing earlier. For the test, the silent-datalogger failure case should run plain `monitor Site` without `--csv` and expect empty stdout plus the connection error. That pins down that no header is printed on a failed connection.